When the catch-up sweep finds more changes than its cap, it gives up. The owner then has to rescan the whole home, even when nearly all of the changes sit in one unpacked tree or a handful of folders. A single burst of files made between a scan listing its folders and their watches going up is enough to cause this. The sweep should instead report the few folders that hold most of the changes, so the owner can list each of them whole. Changes outside those folders should still come back path by path. A rescan should be needed only when the changes are truly spread across the root.

Today the sweep collects the changed folders, compares each one in parallel, and gathers what the comparisons found. If the total passes `options.cap`, it reports that it cannot tell, and the caller falls back to a full rescan. That is correct, but it is wasteful when the overflow comes from one dense place, such as an archive unpacked under docs or a folder the index already holds being filled with sixty files. Only the owner can list a tree whole, so the sweep should only take that route when the owner asks for it. I plan to add a `takenWhole` out-vector to `CatchUpSweep::Options`. A null pointer keeps today's behaviour exactly.

When `takenWhole` is set, the sweep goes down a separate path. A new tree, or a changed folder, that alone holds more than a quarter of the cap is recorded whole instead of being expanded. If the total is still past the cap, I sample everything found and ask `BusyFolders::of` for the folders that hold most of it, using a quarter of the cap as the threshold and a limit on how many folders may be taken. I add those folders, drop any taken folder that sits at or under a newly added one, and compare again every changed folder that lies outside them. The number of rounds is small and fixed, so the sweep cannot loop forever.

I prefer this over simply raising the cap, because the cost of a burst is unbounded. A listing of one tree stays proportional to that tree, while a raised cap just moves the point where a rescan is needed. I also avoid taking the root itself or anything above it. If the busiest folder is the root, or there is no room left for more folders, the sweep still reports that it cannot tell. A tree found whole at the root level fails the same way.

There are edge cases to cover. Paths found inside a folder taken whole must be removed from the path-by-path answer, because the folder's listing reports them. A removed tree such as skip still comes back as a single path. Many folders under repo that each changed a little, none dense on its own, should roll up to their common parent, which is what the busy-folder step does. Two unpacked trees of thirty files each are taken side by side, and the answer holds no individual paths at all.

The owner side has to change as well. `foundUnwatchedChanges` and `finishWatchGapLook` need to carry the taken-whole trees along, so that each one is listed as a folder that arrived. The coordinator test's Writer needs to accept its own set of places, so that it can keep writing inside the unpacked tree while the tree is being listed.

For this file, the test fixture needs a hook that writes extra indexed content before the base files, so the repo case has folders that already exist in the index. The table-driven test should pin down several things for each case. First, whether an answer comes back at all. Second, the exact sorted list of individual paths. Third, the exact sorted list of trees taken whole. Fourth, that the same sweep without `takenWhole` still cannot tell, which is the guard on the old behaviour.